The print preview's page area always shows the standard arrow pointer, ignoring the style directory's "arrow.cur" cursor that the rest of the application's look uses. The preview pages should show the style's arrow cursor when one exists. They should fall back to the normal arrow when it is missing or unreadable.

Today the page area widget takes everything it draws from the model's AreaPaint: the text lines, the font and the scroll bars, applied in applyScrollBars. Nothing in that paint carries a cursor, so the viewport keeps Qt's default. I'll add a cursor file path to AreaPaint. PreviewModel sets it and fills it in every paint. The preview dialog points it at the style directory's "arrow.cur" when previewStyleDirectory() is not empty. Since the paint arrives often, the widget remembers the current path in cursorFile_. It only rebuilds the cursor when the path changes, instead of reloading a pixmap on every refresh.

For loading, I'll use a QPixmap with the hotspot at 0,0, which suits an arrow. A null pixmap, whether from an empty path or an unreadable file, unsets the viewport cursor to get the arrow back. The GUI test writes a small image as arrow.cur into a temporary style directory and sets STILUS_DIR. It then checks that the viewport cursor's shape is Qt::BitmapCursor in the zoomed landscape case, and clears STILUS_DIR afterwards.